Reading a UserForm's .frx binary gives each control's name, class, parent, caption and tab index, but not where it sits or how big it is. The form's displayed size is also dropped. Keep both so that the designer's controls report Left, Top, Width and Height in points, as the real designer does.

Today FrxControl holds name, class, parent, caption and tabIndex, and FrxForm holds only a caption and the controls. The reader already walks the site records, the per-class records (Label, Button, Morph) and, for containers, the form record of their own storage. Field 10 of that form record is the displayed size, and the class table currently records only where each class keeps its caption. So the numbers are nearby but thrown away. I want to store left/top/width/height in HIMETRIC, exactly as stored, so the reader stays a faithful decoder, and convert to points only where the designer needs them. The conversion is 2540 HIMETRIC to 72 points.

Position probably comes from the site record, and size from whichever record the class uses. ActiveX controls, tab strips, spin buttons, scroll bars and images have no record I read, so their sizes stay 0. FillComponent has to pass the converted values into ControlInfo. Tests should round-trip built forms, including nested frame children, and check that the form's size and each control's geometry read back as built, plus one check of the points conversion through the designer.